The Scarrow puzzle mode still looks up its playfield nodes quietly: if the scene lacks the playfield or one of its parts, the lookup gives nothing and nobody learns why the puzzle is blank. Another mode is being given the shared, named node lookup too, and this one should match. The background frame is also worked out as the level's puzzle number less one, which overflows for the lowest int. Numbers below one should mean "no frame". Finally, the rule that caps a level's pieces at the places the game has should be reachable by tests without building a scene.

Today `findPlayfieldNode` gets the root, asks it for `kPlayfieldPath` with `GetDescendent`, and then asks the playfield for the path it was given. Either step can return null, and the caller just skips the node. The background is a `dynamic_cast` on the result, and the slots node feeds the piece loop, so a renamed or missing node in the scene gives a silent, half-built puzzle. The shared helper in GameNodeLookup takes a "who" string, so I can name the mode in whatever it reports. I'll add a file-local `kWho` of "ScarrowPuzzleMode" and send both lookups through `findGameNode`. The null checks around the root and the playfield stay as they are, and callers see the same null results as before. What the helper reports on a miss is its own business, so I won't rely on anything more here.

The background frame is `level->puzzleID - 1`. For 1 and up that is the intended zero-based frame, and 0 already gives -1. For the lowest int, subtracting one is signed overflow, which is undefined. I'll move this into a small static `backgroundFrame(int puzzleID)` that returns `puzzleID - 1` when `puzzleID >= 1` and -1 otherwise. That keeps every value that works today and turns every number below one into the same "no frame" answer. I could clamp at the call site instead, but a pure static function can be tested directly, and the header comment can state the rule.

The piece cap now sits inline in `initializeLevel`. It copies `level->puzzlePieces`, and if there are more than `kMaxPieces`, it logs the level name and both counts, then cuts the vector down. I'll lift that unchanged into a static `piecesInPlay(ScarrowPuzzleLevel const&, Label)`, so it can run on a level record with no scene, game mode or resource loading. `initializeLevel` will call it on `*level` and then go on as before: find the slots node, build each piece, warn when none were built, and set the background. The "not found" notification and the early false return stay exactly as they are.

This is the same shape the PlanAJob mode is getting: a named lookup and its deal moved into a static function. Keeping the two modes alike makes the pattern easy to read across games and lets the fuzz harnesses call the pure rules straight after a level loads. I chose static members over free functions in the anonymous namespace because tests and harnesses outside this file need to reach them.

The header needs `<vector>` and the ScarrowPuzzleLevel header so the new signatures can name `ScarrowPuzzlePieceSlotData` and `ScarrowPuzzleLevel`. I'll also add a short comment for each function: the frame rule, and that the pieces in play are the level's first five, with the rest logged. Nothing else in `initializeLevel` should change behaviour. The log text for too many pieces keeps its wording.

Edge cases for tests: `backgroundFrame` should give 0 for 1, n-1 for larger n, -1 for 0, and -1 for negatives, including the lowest int. `piecesInPlay` should return an empty level as empty, keep exactly `kMaxPieces` pieces untouched and in order, and cut a longer list to its first `kMaxPieces`, still in their original order. It's probably also worth a fuzz check that any level read gives at most `kMaxPieces` pieces and a frame of at least -1.